When a list box is set to sort, items that come in by different routes (filled, added, imported, edited, moved between include and exclude) can end up in different orders. Every way in should give the same order, so that contents and counts stay predictable.

FillListUnique currently dedupes with UniqueItems. It then turns sorting off, clears the list, calls addItems and restores the earlier sorting flag, calling sortItems only if sorting was enabled. That sorts with the widget's own comparison. Elsewhere, items are appended without any sort, and the duplicate checks use toCaseFolded inline. The Vol02 page code is moving to shared list helpers, and the updated tests expect a case-folded order in which "\\" sorts before letters. So this fill has to go through the same helper, or a filled list would disagree with one built by adding items. I will make FillListUnique a one-line call to listtools::SetListLines with the unique items. I will not keep the local sort block as a second copy of the ordering rule.

I still need to check that SetListLines does the clear-and-replace that the old code did. I also need to check whether it honours the list's sorting flag or always sorts. The tests should pin mixed-case and accented items, backslash paths, and the visible counts.